When a line is taken back from an order, the order's charges are recomputed from a read and then written back as fixed figures. If another workstation changes the order's lines in between, the stored totals no longer match the lines. After a withdrawal, the charges should always agree with the lines the order actually holds.

Today `recount` does two jobs. It turns `recountReads`' answers into `EntryValues`, throwing `EntryRefused` when the account has closed. It also builds a `writes` text from `OrderCharges::productsAndComplementsText` and `afterSaveText`, with those client-side sums baked in. `writeLines` only uses `.values`. The `writes` text is used only by `writeCharges`, which runs the reads, then runs the writes in a separate round trip. Between the two, the lines can change, so stale figures get stored. `chargesText` already states the same charges with the sums done by the server, for an account still open. So I drop `writes` and the `Recount` struct, have `recount` return `EntryValues` directly, and make `writeCharges` a void that runs `chargesText`. I am not keeping a separate read-then-write path next to it, because that is where the race comes from.

`writeCharges` now returns nothing and no longer throws on a closed account; `chargesText` probably just writes nothing then. I still need to check that `withdraw` (noexcept) and any other caller of `writeCharges` did not rely on its returned values or the throw. I also need to update the header comments on both `recount` and `writeCharges`. A test should withdraw a line and compare the stored products, service, cover and total against a recount of the remaining lines. It should also pin that a line added by another session before the write is reflected, and that a closed account's charges are left alone.